In evaluateSlot's placing mode, the test for whether a member session occupies a real room of its own is written out twice: once while tallying room teachers and once while giving wildcard-room units their teacher's room. Keeping two identical copies invites drift. Make both passes share one definition so they cannot disagree, with behaviour unchanged.

In placing mode, evaluateSlot walks the unit's members with forEachMember. The first pass records the teaching teacher in ctx.roomTally and appends the room to ctx.touchedRooms. The second pass, which runs only when some member has the wildcard room, copies a teacher's own room into room2 of their wildcard members. Both passes skip a member unless its line is non-negative, isReal(m.room) holds, and m.room is below store.roomCount. That condition is written out in full in each pass. If someone later changes one copy, for example how room bounds are checked, the tally and the wildcard assignment could disagree about which rooms count.

I'll define the check once as a local lambda, taking a const Session reference and capturing by reference, and have both passes call it. A lambda keeps the change inside this function, where placing mode is the only user; a file-level helper isn't needed. The wildcard test itself stays as it is, since it is a different condition. Behaviour should be identical, so the existing tests should pass unchanged. Any test here would check that a wildcard member still takes the room its teacher already teaches in.